The Linux and Windows location-page windows each repeat the same logic: turning a BSSID string into a key, then locking the database, finding the place and building its page. The two copies can drift apart. One shared version is wanted so both platforms behave identically.

Today both LocationPageWindow implementations parse the first 12 characters of the BSSID with BssidKey::fromText(narrow(...)). Each then takes the database's recursive_mutex, looks up the place in locations(), and calls buildLocationPage with services() and the Server setting. The lock is held because the web agent's thread may be adding records and services meanwhile. The Linux window returns false when the place is missing, and the Win32 window just skips showHtml. I am moving both pieces into the shared location page header, next to buildLocationPage. I add a key parser and a page builder that return optional, so each window keeps its own reaction to "none".

The lock stays inside the helper. That way callers can't build the page unguarded, and the page string is copied out only after the guard is taken. It matters that both the lookup and the build happen under the lock, because buildLocationPage takes a mutable record. The settings and text includes, and mutex, move with the logic. A test should check that pageKeyOf accepts a string longer than 12 characters using only its prefix, and that it rejects a non-address. It should also check that locationPageOf returns none for an unknown key and a page for a known one.